Clicking a station on the route in the plan currently snaps the profile to whichever profile point lies nearest. That is misleading when the point is far from the station. The clicked station itself should be marked on the profile drawing, so both views show the same place.

Right now ProfileWindow::selectStation shows the stationing text in the status bar. If there is a shown solution, it then loops over the points to find the one whose chainage is closest to the station and calls selectPoint on it. Selecting a point also re-marks the plan, so the code saves the plan's markedStation beforehand and restores it afterwards. This is roundabout. What the profile ends up showing is a point, not the station that was clicked, and the `<cmath>` include exists only to support this nearest-point search.

I'll replace that logic with profileView_->setMarkedStation(station). The profile then marks exactly the same chainage as the plan. Nothing gets selected in the points table, so the plan's mark is never disturbed and does not need to be saved and restored. The early return when nothing is shown goes away as well. I still need to check how the profile view draws a station when no profile is shown. The header comment also needs updating. In the test, instead of expecting selectedPoint to be 1, I'll assert that the profile view's markedStation equals the plan view's markedStation. The reverse direction, from profile point to plan, stays covered as before.